The made-up ground feed test for a line-up that is reported while standing requires the aircraft's nose to be within 10 degrees of the runway heading by 30 kt. Aircraft now roll onto the runway in a rolling take-off, so they reach 30 kt before they are fully aligned. The test should accept a looser but still bounded alignment and describe that behaviour.

ALineUpReportedStandingIsRolledOntoNotTurnedStanding checks a case where the aircraft stands 20 s, its feed reports a heading of 249.7, and then it rolls. The first time the speed reaches 30 kt, the test measures angleOffDeg against 249.7 and adds the "rolls off the runway's heading" failure if that angle is over 10. In the ground motion code, corners may now be taken at the feed's own leg speeds. A long leg whose end is far faster than the leg's own speed now sets off from rest, the way a leg starting from a stand-still does. Together these make the aircraft curve onto the runway while it speeds up, so at 30 kt it can still be a little off the runway's heading. That is intended: it is a rolling take-off, not a wrong heading.

I'm raising the bound to 20 degrees and saying so in the comment, rather than pushing the check to a higher speed. A stand-still pivot is still caught, because the aircraft must not turn while it stands. A badly misaligned roll still fails. The check that the roll passes 40 kt within 3 s of the feed is left as it is.